Opening a file through a BEntry that is a symbolic link fails today instead of opening the file the link points to. The old system followed links there, and ported code expects that, so this should work again. The directory walk has the opposite need. It must keep reading only the entry itself, never a link's target, and only regular files. A pipe or device, including one swapped in after a listing, must be refused rather than opened, because reading it could hang or return garbage.

Right now `open_flags` always ORs in `O_NOFOLLOW`, so every open built from it refuses a symbolic link. That includes `BFile::SetTo(const BEntry*, uint32)`. The header comment even states that an entry that is a link is not followed. The probable reason for the blanket flag is that the walk opens files through entries and must not be led through links. That protection was put in the shared path, so ordinary callers lost the old behaviour of opening the target.

I want to split the two needs instead of adding a caller-side flag to `SetTo`. `open_flags` goes back to plain mode translation without `O_NOFOLLOW`. A separate read-only opener, `SetToRegular`, opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and then checks `S_ISREG` on the opened descriptor through `GetStat`. On failure it calls `Unset()` and returns `B_BAD_TYPE`. Checking the descriptor after the open, rather than stat-ing the path first, closes the gap where a listed regular file is replaced by a device or FIFO before the open. `O_NONBLOCK` keeps the open of a FIFO from hanging before the type check can refuse it. The header comment needs rewriting to match, and the walk needs a look so that it reads through the new call rather than `SetTo`.

The tests should pin down the following. A BEntry for a link opens the target and reads its 16 bytes, and never yields `B_LINK_LIMIT`. `SetToRegular` accepts a plain file and refuses the link. It refuses a FIFO with `B_BAD_TYPE` and leaves the object at `B_NO_INIT`. A character device made with `mknod` and `makedev(1, 5)` is also refused, but only when `mknod` succeeds, since creating it needs root. This needs `sys/stat.h` and `sys/sysmacros.h`.